In the tileset editor, typing a cell width or height leaves skip, margin, rows and columns as they were, even when the picture clearly shows what they should be. The editor should offer the rest of the grid that fits the typed cell size, the way a found grid is offered now, so the user only has to press Use.

Today a grid offer comes only from OfferDetectedGrid, when a picture is loaded. It calls ProposedGrid, which runs DetectGrid on the whole image, and shows the offer with ShowDetectedGrid. Nothing reacts when the user sets the tile size, so a picture with no strong lines, or one whose grid was misread, never gets a useful offer. I am adding OfferGridForTile next to OfferDetectedGrid and connecting it to Changed on seTW and seTH. It returns at once when showingGeometry_ is set, so our own writes to the spin boxes do not start an offer. Otherwise it withdraws any old offer and asks ProposedGridForTile, using the document's picture and geometry, for a grid of that cell size. Reusing the same proposal band and Use button is better than writing skip and the other values straight into the controls. The typed values stay the user's until they accept.

ProposedGridForTile gives nothing when the result equals the geometry in use or the cell does not fit the picture. In that case no offer shows. A test should pin several things. Setting seTW and seTH on the lined sheet offers LinedSheetGrid. The document geometry changes only in width and height before Use. Clicking Use applies the grid and the offer goes away. Noise still gets an offer of 8 x 8 cells of 12 x 10 pixels. Editing Skip by hand withdraws the offer, and no error dialogs appear.